The uploader window's tests now need to answer modal dialogs and type into fields the way a user does. Those helpers live only as private copies inside this test file. Other test files should be able to use the same helpers, so the logic is not copied from file to file.

Inside its anonymous namespace, this test file defines AnswerNext and Type. AnswerNext starts a QTimer that fires every 50 ms. Once QApplication::activeModalWidget returns a dialog, it stops and deletes the timer and passes the dialog to the user callback. Type selects all the text in a QLineEdit and then sends keystrokes with QTest::keyClicks. The new SFTP uploader test needs exactly these two helpers. Adding a second copy there would let the two drift apart. I am moving both into a shared header, real_widgets.h, and including it here. Click and Accept stay local because they are specific to this file.

When I move them, the shared versions have to keep the same signatures, since existing calls here should compile unchanged. The new header also needs the includes these helpers pulled in, probably QTimer, QApplication and QTest. I should also check that the names don't clash with anything left in this file's anonymous namespace. The existing dialog tests here, and the new SFTP test, are what confirm the move works.